When several workers rename files at the same time and write into one run journal, their records interleave. Reading the journal back must still tie each rename to the folder its own worker was in and to the outcome its own worker reported. A rename that fails as a worker's last action must also be recorded as failed. Otherwise undo could restore the wrong file or a file that was never renamed. This needs a regression test.

The journal test class checks how a JournalReader parses text and how whole lengths are counted. Nothing there checks what actually gets written when two writers share one RunJournal. Each writer announces its folder, then announces a rename, then reports the result. If the format or the reader assumes records come in sequence, interleaving could attach a rename to the other writer's folder, or attach one writer's result to the other writer's pending rename. A failure with nothing recorded after it is a specific risk: if a writer's outcome is only written when its next record comes, a last rename that fails may never reach the file, or be read as done. The fix should probably live in the writer and recovery code, so each writer tags its records or writes its result right away. That code still needs a look. I prefer a round-trip test over hand-written journal text because the writer's real output is what matters.

The test opens a RunJournal in a temporary state folder and makes two JournalWriters with ids 0 and 1. It interleaves inFolder, willRename, and renamed calls, with the second writer failing with EBUSY. It finishes the run without success and checks that holdsUndoableRename is true. It then reads the journal back through ReadJournal and expects the entries "a/A" and "b/B failed", in that order, with an undoableCount of 1.